When a chosen PST or STM source can't be opened, validation says "Unable to open file , Please be sure that its not shared". That names no file, and it blames sharing even when the real cause is something like a permissions problem. The message should name the file and give the system's actual reason.

Today ValidateSourceSelection asks IsFileLocked about the PST path and then the STM path. IsFileLocked tries a read-only open and answers true on any failure, so the errno is thrown away. Permission denied, a missing file and a real lock all become the same "not shared" text, and the message doesn't even say which file failed. Rather than widen IsFileLocked's bool, I'll have a helper return the strerror text for a failed open, and nothing otherwise. IsFileLocked then becomes a thin check on that helper, so its existing callers and tests keep their meaning: empty path and skip paths still answer false. Validation loops over the PST path, then the STM path, and reports "Unable to open file <path>: <reason>." for the first one that fails.

The test makes a PST file with mode 0 inside a 0755 folder and expects exactly "Unable to open file <path>: Permission denied." Root ignores file permissions, so under root the test drops to uid 65534 with seteuid around the call and restores root afterwards. If that switch fails, it skips.